The fuzz helpers carry their own hand-written UTF-16 validity check, a loop over surrogates, and every fuzz target calls it to assert that decoded or repaired text is well formed. Qt already provides this check on strings and string views, so we keep a duplicate that can drift from the library's definition and that readers have to verify by hand. The targets should assert validity with Qt's own check, and the home-grown copy should go. While in this code, the awkward-size picker in the input reader is a long switch that would read better as a simple table.

Today the fuzz input header defines an inline isValidUtf16 taking a QStringView. It walks the text, accepts a high surrogate only when a low surrogate follows, and rejects any lone low surrogate. checkTidy uses it, and so do the slug, decodeHTML, PDF extraction, strict-decode and layout targets. One of these imports it with a using-declaration. QString and QStringView both provide isValidUtf16, which expresses the same rule, so I can drop our function and call the member at every site: text.isValidUtf16(), slug.isValidUtf16(), line.text.isValidUtf16(), and text->isValidUtf16() through the optional. The using-declaration has to go too, or that target won't compile. I should grep the remaining targets for any other caller before deleting the helper.

The assertions have to keep their meaning, so an empty string should still pass, and a trailing high surrogate or a reversed pair should still fail. That is probably true of Qt's version, but it is worth a quick test: a unit check or a small seed corpus with a lone high surrogate at the end, a lone low surrogate, and a proper pair would pin it down.

The size() switch maps selectors 0 through 7 to fixed awkward values and falls through to selector / 4.0 + byte() / 1024.0. I'll put those eight values into a static constexpr array in the same order and index it when the selector is below std::size(awkward). That keeps the mapping identical, so saved corpora still decode to the same sizes. std::size needs <iterator>. The fallthrough still reads its second byte only when the selector is out of range, so the amount of input consumed doesn't change either.